When the shared-memory channel fails to create or map its segment, it logs a single error line saying what failed, with no reason why. A user cannot tell a bad name from a full /dev/shm or a refused size without digging further. Each such failure should also log a second error line giving the path under /dev/shm and the system's reason, in the same form the serial, SPI and I2C drivers now use for their failures. Nothing else should be logged, and the channel should still stay unmapped.

Today, a failed create or map in the shared-memory channel logs one error line ("Failed to create shared memory: …" or "Failed to map shared memory: …") and nothing else. The channel then counts nothing and releases quietly. The device drivers already describe failures through describe_failure with a per-kind advice table, which has a kSharedMemory case for ENOMEM. So the channel should emit the same kind of cause line after its existing one, built from the /dev/shm path and the error.

Both test cases fail with EINVAL: a name with a second slash cannot be created, and a zero-length view cannot be mapped. The advice table returns nothing for EINVAL on shared memory, so the cause line should be exactly "/dev/shm/<name>: Invalid argument", with no advice suffix. I want the test to match that line including its trailing newline, so any stray advice would be caught. The newline count per failure goes from one to two, which still pins that release and destruction add no further lines.

The map case used to match only the prefix "Failed to map shared memory: ". I want it to pin the name after the colon, and the name also appears in the cause. So both fields need the same unique_name() value, and I build that case in an immediately invoked lambda rather than calling unique_name() twice. The shm_unlink cleanup keeps its place.